In the date picker, editing or stepping the hour misbehaves around daylight saving changes. On the spring-forward day, stepping Down from 03:30 lands back on 03:30 instead of reaching 01:30. In the repeated autumn hour, the picker may jump to the wrong one of the two instants that show the chosen wall time. Both edits and steps should move by wall-clock hours, skip hours that do not exist, and stay near the current date.

Today applyField rebuilds the date components with one field changed, clamps the day to its month, and hands the result straight to cal.date. In the autumn overlap that call picks one of the two instants showing that wall time, not necessarily the one near dateValue_. For a wall time that spring skips, the calendar moves it forward. Stepping hour12 or hour24 Down from 03:30 on that day therefore comes back to 03:30.

I'll split the component-building step out as withField. A second helper, wallTime, checks the calendar's guess and its neighbours at ±3600 and ±1800 seconds. It keeps only the candidates whose components read back exactly as requested, then picks the one closest to the current date. Direct edits fall back to cal.date when no instant matches. Stepping instead keeps moving by `by` for at most 24 tries until a real wall time exists. hour12 keeps its AM/PM half, and the literal field still does nothing. Tests should cover Down from 03:30 on the spring day, Up and Down through the repeated autumn hour, and ordinary steps elsewhere.